Text conversion to and from code page 936 does not match what Windows does. When a lead byte is followed by a valid trail byte but the pair has no mapping, that pair should give exactly one replacement character, and the next character must survive intact. Some codes, such as A1A4, A1AA, A844 and FE4F, must decode as Microsoft's table says, and a page that declares GB2312 should be read the same way. When encoding to 936 or to other legacy targets, each character the target lacks should become exactly one "?". That includes the tag characters inside flag emoji. A UTF-8 sequence cut short at the end of the input should also give one "?" per broken piece. Every conversion routine has to agree on all of this.

Today the iconv-based RunConverter handles a broken input sequence in two ways. On EILSEQ it skips BrokenLength bytes. On EINVAL, which is a sequence cut short by the end of the input, it skips everything that is left and emits a single replacement. So "\xF0\x80" at the end becomes one "?", while the same bytes followed by "A" would be split into pieces. That is inconsistent. I want one rule everywhere: BrokenLength decides the piece, and each piece gets one replacement, at the end of the input as anywhere else. The Utf8ToAnsi table should then expect "??" for F0 80, E0 80, F4 90 and ED A0 at the end. It should still expect one "?" for three bytes of a four-byte sequence and for a lone C2.

For GBK as a source, BrokenLength only knows about the UTF kinds and falls back to one byte. So an unmapped pair like AA A1 loses just its lead byte. The trail byte then gets read as, or combined into, whatever follows, and the next character can be lost. Code page 936 counts any lead from 0x81 to 0xFE plus a trail from 0x40 to 0xFE (except 0x7F) as one character, mapped or not. I'm giving GBK its own charset kind with a sequence-length rule. A lead followed by a space, a digit, 0x7F or 0xFF, or a lead at the very end, consumes only the lead byte. IsUnicode must not count the new kind as Unicode. Replacement and InitialCapacity should treat it like kOther, which means a "?" target and a default size.

I could patch the decoder by hand after iconv returns, but that would mean re-scanning the output and guessing where pairs were. Teaching BrokenLength the 936 grammar fits the existing loop. The remaining question is the table itself. iconv's GBK differs from Microsoft's in a few codes (euro 0x80, the middle dot, the em dash, the horizontal bar, FE4F), and its user-defined and unassigned regions produce errors. These cases probably need a small correction layer around the converter. "gb2312" must route to the same path, because real pages declare GB2312 but contain GBK.

On the encoding side, characters GBK cannot hold must each become one "?". Katakana middle dot, private use E000 and U+FFFD are examples. The tag characters U+E0000..U+E007F are the tricky part: iconv probably drops them silently instead of failing, so a flag emoji would lose characters rather than yield "????". I plan to find tag characters in Unicode input myself and emit "?" for each when the target is legacy. ISO-8859-1 should get the same treatment, while UTF-16LE keeps them as a surrogate pair. U+E0100, just past the tags, must still come out as one "?". RunConverter will need to append to its buffer rather than overwrite it, so I can convert piecewise around those characters.

Elsewhere, AnsiFromUtf8 can get lone-surrogate three-byte forms left behind by \u escapes in the parsed tree. Those should become one "?" each before Utf8ToAnsi, as a UTF-16 engine would do. The script parser's \u handling probably also needs to join a high and a following low surrogate, which is handled in its own file.

The tests should state expected values independently of the converter. So I'm writing small UTF-8 and UTF-16 encoders in the test file and checking every public route against one table. For decoding that means AnsiToUtf8, AnsiToUtf16, ConvertCharset from GBK and from gb2312, and MultiByteToUtf16 with its terminator. For encoding it means Utf16ToAnsi, Utf16ToMultiByte, Utf8ToAnsi, Utf8BytesToAnsi and ConvertCharset from UTF-8 and from UTF-16LE. The old AnsiToUtf16 replacement test folds into that table.